The file-system helpers that produce results, such as ListFolder, JoinPath, FindSpecialFolder and LocateCommonFilesFolder, write into a caller's variable passed as a plain non-const reference. At a call site like ListFolder(work_, names), nothing shows that names is overwritten. We want every output argument to be visibly marked at the call, in line with the usual style. The product-level folder lookups should hand back their result directly, or nothing, rather than a bool plus an output string. The observable behaviour should not change.

Today ListFolder takes the folder path and a std::vector<std::u16string> by non-const reference. It returns a Status. The tests pin its contract: on success any stale entries are replaced by the names in upper-cased code-unit order, and on failure, such as a missing folder, the vector keeps what it held. JoinPath, FindSpecialFolder and LocateCommonFilesFolder follow the same shape with std::string outputs. Their tests check that a failed lookup, or a failed allocation in JoinPath, leaves the output as "unchanged" or "untouched". Nothing here is broken. The problem is that a reader cannot tell inputs from outputs without opening the declaration.

The low-level helpers have to keep returning Status, because callers compare it against codes like Code::kNotFound. So I keep them as out-parameters and switch to taking a pointer, which makes call sites read ListFolder(work_, &names). Returning the value alone would lose the error code. LocatePcfFolder, LocateCommonDataFolder and DataFolderIn only report success as a bool, so for them std::optional<std::string> fits better than a pointer. With that, the "untouched" check in the unknown-Common-Files test becomes a comparison with std::nullopt. A null pointer is a new edge case. I need to look at whether the implementations should assert on it, since no test passes one.

Every caller has to move: the files, fault, folders and product-folder tests, plus production code that calls these helpers, which probably needs the same sweep. The tests should keep pinning exactly the old guarantees through the new call shape. Those are ordering, the clearing of stale entries on success, output left alone on every failure path including each failed allocation in JoinPath, and nullopt when Common Files cannot be found.